The summary's closing table says it shows the floor of a round trip without transport, but it sets codec and compression time against the echo as if the echo were not part of a round trip. A real round trip pays the echo plus that work, so "x echo" there cannot be read against the 4 x echo goal. The table also covers only the job, while the other message kinds have goals of their own. I want, per message kind, the least a round trip can take, its ratio to the echo and that kind's goal beside it. For the job, the fastest level and codec-only variants should still appear.

Right now the end of the Summary reporter takes the job's args, {1}, and reads three figures: the echo time, twice the codec CPU time and twice the "compact" CPU time. It prints codec alone, codec plus compression as sent, and codec plus two level-1 deflates when `fastest` is positive. Each of these is divided by the echo, and a last row is labelled "goal: 4 x echo". The header comment at the top of the file describes the same thing: codec and compression cost against the echo, called the floor.

The trouble is in what is added up. The echo is the cheapest round trip the transport can do, and the work on the path comes on top of it; the echo does not do that work. A round trip with that work can therefore never take less than echo plus work. Comparing the work alone with 4 x echo understates the real ratio by a whole echo, so a row that looks like 2.5 is really at least 3.5. The table also stops at the job, even though the echo, codec and compact benchmarks are probably run for every kind. The kinds other than the job get no such line, and kind 0 is held to a much tighter goal.

I'll loop over `times()` and keep only entries whose args have a single element, which I take to be the message kind. For each I compute echo, 2 x codec and 2 x compact, and print echo + codec + compression, its ratio to echo, and the goal. The goal is 1.3 for kind 0 and 4.0 for every other kind. Putting the goal in its own column, instead of as a separate "goal" row, lets every kind's row be read against its own target. For the job, kind 1, I keep the two extra rows: level 1, when `fastest` is known, which the comment should note breaks the size rule, and codec alone, both now with the echo added. Labels come from `kindName(kind)` with ", as sent", ", level 1" and ", codec alone" appended. The header line becomes "least round trip: echo + work on the path" with us, x echo and goal columns, and the width narrows from 46 to 44.

One alternative is to keep the job-only block and just add the echo. That would fix the arithmetic but still leave the other kinds with no floor next to their goals. Another is to use a fixed list of kinds. Walking `times()` follows whatever was actually measured, so a filtered run simply prints fewer rows.

For edge cases, any entry with a missing or zero echo, codec or compact figure is skipped, so a partial run doesn't print nonsense ratios. Multi-argument entries are skipped by the size check. The level 1 row stays behind `fastest > 0`, as before. The `job` vector goes away, since the loop supplies args. `packed(1)` still feeds the per-level libdeflate table. The file's opening comment needs rewording to say "per message, the least a round trip can take: the echo plus codec and compression", and the comment above the libdeflate table loses its second half.

Checking this is mostly by reading output. There should be one "as sent" row per single-argument kind. The job should have two more rows when `fastest` is positive. Each "x echo" value should equal the us column over the echo, and so should always be above 1. Kind 0 should show 1.3 as its goal and the others 4.0. It's worth a quick run with a filter that drops some kinds, to see that their rows vanish instead of printing zeros.